Three errors in the one-way floor's service deflections make them wrong.

First, with the fixed-end cap, a point load's end moments are capped at P a1/4 at each end. The correct limit is its own fixed-end pair, which together is P a b/L.

Second, when a support cannot carry its statics, the far cantilever root's relief is scaled down along with the hogging shares. The relief should stay whole.

Third, every deflection figure takes the joist (2 to 5 spans) chosen for the unweighted sum of loads. Each figure should take the joist where that figure itself is worst. Otherwise the active deflection reads low.

Today `MomentosExtremosServicio` builds a single continuous beam with `MomentosFlechaVanoContinuo`. The beam is chosen among 2 to 5 spans by the uniform coefficient of the whole permanent load, or by the whole's lift when `sube` is set. The local `reparte` then splits that beam's support moment. The far root's share is `traspaso` times the root, the point load keeps its `propia`, and the rest goes to the line loads by weight. Every figure reads its end moments from that one beam. The floor's figures weight their loads by creep, though. For the active figure the finishes, which carry the span's point load, weigh about 1.8 times the self-weight. Between equal spans the point load hogs an end span's support least over two spans (3 P L/32). The line load hogs least over three (q L2/10). So with a point load, the beam that is worst for the unweighted sum is not the worst for a weighted figure. In the example I work out, three spans read 0.53 % low against two.

My fix lets the caller hand over the figure it checks, as a callable on `FlechasCarga` together with a1 and the rib cap. I add a `figura` callback to `ExtremosFlechaContinua`, so the beam selection judges each candidate pair by that figure: the largest value for downward, the least for `sube`. I considered picking a beam per load instead. The existing comment already rejects that: each load's own worst beam sums to no real beam. A whole joist judged by the figure keeps the loads consistent. Computing the per-load deflections of one joist is the same work whichever figure weighs them. So I add an optional cache keyed by the beam's pair and parts, letting the active, quasi-permanent and frequent figures of one calculation share it. `CalcForjado` then has to pass each figure's weights, and that wiring still needs a look.

The point-load cap under `tope_empotrado` also has to change. It currently uses P a1/4 at each end, which is 0.5 t m per end for 1 t at 2.00 on 5.00. The true fixed-end moments are P a b2/L2 = 0.72 and P a2 b/L2 = 0.48. Since the load is judged by mid-span rise per unit of summed end moment, the cap should be their total, P a b/L = 1.2. It follows from the load's own end rotations, and the header comment should say so. This shifts the expected values in `CadaCargaTomaSuPropiaFlecha` and `ElTopeDeEmpotramientoEsDeCadaCargaPorSiSola`. I also add a case where 1.1 t m sits within the new 1.2 cap but above the old 1.0.

The capacity cap is the second problem. When the support carries less than its statics, every share is scaled, including the far root's negative relief. That shrinks a relief that is real whatever the support does. I record the relief parts, `min(r * traspaso, 0)`, in `Reparto`, and scale only the hogging shares. In the example, the shares are scaled by (0.5 + 0.084)/0.9625 and the whole relief is then added back. That gives 0.255545 for the self-weight where the old code gave 0.262948.

The edge cases are the mirrored situations 2 and 6, which must give identical figures. The `sube` path must pick the least figure, not the largest. A figure with zero weight on one load must reduce to that load's own pick: the self-weight alone takes three spans and the point load alone takes two. Ties should keep the existing rule.

The tests should pin down several things. For each weighting in both mirrors, they check the continuous end's self-weight moment, the point load's moment, and the weighted figure at EI 1. They check the unscaled root relief, its end moments and the quasi-permanent figure. Finally they check, through `CalcForjado`, that the active deflection times E Ie equals the two-span combination at the computed mu.